Today the first window lets me scan only one Wine place at a time. If several prefixes are found (WINEPREFIX, ~/.wine, Steam compatdata, …), I have to pick one, scan, quit, restart and pick the next. I want the place list to offer a choice that covers every place found, with its count, at the top of the list. Choosing it scans them all in one results window. Picking a single place must still work as before. This matters because the junk is spread over many prefixes and cleaning them one by one is tedious.

Right now the place combo box in MainWindow lists exactly the places found, one row each. In this test's fixture the WINEPREFIX place is at index 0 and ~/.wine at index 1, and the box's count equals `found`. When the search starts, the window opens a single Platform. The test takes that Platform with TakePlatform and checks its UserName. Browse adds an unlisted place as a new row and leaves the count untouched for a refused folder. All of this assumes one chosen place per search.

To scan everything at once, the box needs a first entry reading "全部位置（N 个）", where N is the number of places found. The real entries shift down by one. Because of that shift, every index that maps back into places_ has to account for the offset. When a remembered setting points to a host path at position i, the box index becomes i + 1 whenever the all-places entry is offered. I would rather put the entry at the top than at the end. That way it is the natural default and the existing places keep their relative order. A place picked through Browse joins right after it.

The window can no longer hand out one Platform, because a search may open several. So it hands out an owning collection of opened places, each carrying its own Platform. The runner keeps that collection alive until the results window closes. The results window must also learn to take a list of places, which probably means a place column that stays hidden when there is only one. The runner itself changes too. It may loop back to the first window, so it needs the places, ticks and chosen index from MainWindow.

There are edge cases. With only one place found, an "all" entry is pointless, so OffersAllPlaces presumably returns false then and the offset is zero. The remembered all-places choice must then fall back to no selection rather than index 0. If nothing is found at all, the existing "未找到 Wine 环境" state still needs a look so the extra row does not appear. A refused Browse must leave the count at found + 1, and the current index at 0.

In this test I pin down the new layout of the box. The count is found + 1. Row 0 is the all-places text with the count, and the two named places follow at rows 1 and 2. Choosing the portal place by its text still switches the user name to steamuser, even though the default is now the all-places row. After the search, the opened collection holds exactly one place, and its Platform reports steamuser, which shows a single choice opens only that place. In the Browse test the counts shift to found + 1 and found + 2, and both the refusal and the re-pick of an already listed place leave the count unchanged.